The folder runner lists its shortcuts in an order that depends on the machine's locale and collation settings, so the same folder can run in different orders on different machines. The order should be the same everywhere, matching what ls shows in the C locale.

Right now TdmExecuteFolder::ListShortcuts collects desktop entries and executable files, then sorts them with a QCollator set to numeric mode and case-insensitive. That yields a file-manager style order, where "2-early.sh" comes before "10-late.desktop". A collator follows the system locale, though, so the order, and therefore the run order, can change from one machine to the next. For a folder of scripts that are meant to run in sequence, that is not acceptable. Tuning the collator further would still leave it tied to the locale. A plain case-sensitive QStringList::sort compares by code unit, which is fixed and matches ls in the C locale. With that, the QCollator and algorithm includes are no longer needed.

The catch is that numeric prefixes now sort as text, so "10-..." comes before "2-...". Upper case also sorts before lower case. The comment on the sort should say this. The existing FolderRunner test expects the old order and has to change. It should expect "10-late.desktop", "2-early.sh", "B-tool", and the first collected item's FileName should be the 10-late.desktop path.